Large batch runs of tidemark-cli spend a big share of their time on memory the process frees and then allocates again, for example the folder's lists and the check's tables, as pages go back to the system and are faulted in afresh. Since each run executes one command and then exits, this work buys nothing. The goal is faster big batches with no change in behaviour.

Right now main in the CLI uses glibc malloc's default settings. Large blocks are served by mmap and handed back with munmap when freed, and freed space at the top of the heap is trimmed away. So each big list or table the folder read or the rename check builds and drops has its pages returned to the system, and the next allocation faults them in again. The process runs a single command and then ends, so keeping memory back gains nothing. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB at the start of main, before any real allocation, which needs malloc.h. I am tuning the allocator instead of rewriting every allocation site to reuse buffers.

Because mallopt is specific to glibc, this probably needs a look on any other C library the CLI builds with. The GUI front end keeps its normal allocator behaviour, since a long-running process benefits from returning memory. Output must not change, so the existing command tests should pass as they are. A test cannot easily pin down a performance gain. A timing check on a large batch is the most a test can reasonably show.